When the player core runs without a main window, moving the day's block list does nothing. The block under the cursor never gets loaded, because nothing answers for the window. Headless operation should load that block the same way the window does.

Today TDM1 reaches the main window through its `principal` pointer to ask about commercial play, break updating and the block-list click. In a headless run nothing fills that pointer, so moving the day's block list loads nothing. TNucleoPlayer already owns the pieces that can answer. `MotorBloco.estado.SBPlayComercialHabilitado` gives the commercial-play state, and `Blocos.LBBreakClick()` does the load. So the simplest fix is to make the core itself implement PrincipalHooks. It reports that the break is never being updated and forwards the click to Blocos.

The core only takes the slot when `DM1.principal` is empty, so a window that registered first keeps it. In its destructor it clears the pointer only if it still holds it, so it never leaves a dangling hook and never erases a window's registration. I still need to check that a window registering later overwrites the core rather than skipping a non-null slot. A test should show that moving the block list with no window loads the block under the cursor, that a window registered before the core keeps the hook, and that `principal` is null after the core is destroyed.